When a shipped question expects a picture and none is compiled in, the shipped-figures test fails with only "question N". That does not say which asset file is missing, so it is hard to act on. The failure should name the picture file under assets/pictures. The file's header comment should also say everything the tests check, including reading conventions and that the committed files match the figures as painted now.

In CompiledInPicturesAreTheFiguresPaintedNow I go through each figure, mark hasFigure[index], take the question's picture, and assert it is not nullptr. When that assert fails, the message is just "question " followed by q. The mismatch check right after it already prints "assets/pictures/" plus picture.file.name and asks for a repaint. So the two failures are inconsistent. A missing file tells the maintainer nothing about which asset to add, while a stale file gets named.

I will change the null-picture message to print the same asset path and say the file is missing, and I will keep the question number in parentheses so it can still be traced. It stays an ASSERT_NE, because the dereference below it needs a non-null picture. The header comment now only says the figures are measured and show their givens. I will extend it to cover counterclockwise corners, labels that name a whole side or angle, and committed files matching the figures as painted now. The test logic itself does not change; only the diagnostics get better.